The VU needle sweeps symmetrically about a centred pivot, from -47° to +47°, which doesn't match the drawn meter face. The scale's -20 and +3 dB marks and the needle should line up with the artwork, whose pivot sits off-centre and whose arc spans a much wider angle.

Today VuGeometry defaults to a symmetric sweep of -47° to +47° with the pivot exactly at the element centre. Both the meter face and the needle sprite read this struct, and the dB-to-angle conversion maps onto it. So the printed scale and the needle agree with each other, but neither agrees with the artwork, whose pivot is offset and whose arc is wider. I'm changing the defaults in the struct itself rather than overriding them at each call site, so the face and the needle keep sharing one source. The new values are 0° to 135° and a pivot offset of (25, 7) canvas pixels. I'm also making the comment say plainly that the angles belong to -20 and +3 dB and that the offsets are measured from the element centre in canvas pixels.

The angle convention matters here: 0° at -20 dB now means a reference direction rather than the midpoint of the sweep. So I still need to check how the needle widget and the face drawing turn these angles into rotation and tick positions, and whether anything assumed the sweep was symmetric. A test should check that the conversion returns minAngleDeg at -20 dB and maxAngleDeg at +3 dB, that readings in between land strictly between the two, and that both users take the pivot from the shared geometry.